The first find pass over a large document is slow. Nearly all of that time goes into reading each note's body into plain text, and the notes are read one at a time on a single core. Searching a big tree should begin showing results much sooner, using all the processor's cores, while matching and result order stay the same.

Right now TFindScan::Step walks FNotes in tree order. For each note it calls Test against FCache, and that call reads the note's body into plain text the first time it is needed. The rest of a pass is cheap, so the cost sits in that reading. The cache is getting a Prepare that reads a batch of bodies in parallel. I want Step to call it whenever FNext catches up with a new FPrepared index, handing over the next ReadAhead notes, 512 of them or fewer near the end. Prepare is not split across steps, so a batch has to stay small enough that it does not run far past Deadline. That cap keeps it to a few milliseconds. Reading every note up front would block the first step for the whole read.

Results are still produced by the same single-threaded Test loop, so their order does not change. Prepare should skip bodies it already keeps. Nothing may change the notes while it runs, and because Step waits for the batch, that holds. FPrepared starts at 0. When the query is empty, FNext jumps to the end and nothing is prepared. A test should check that Prepare fills one entry per note, that its text matches what PlainText reads, and that a body changed after an earlier read is read again.